The POSIX tests each carry their own copies of the same helpers: measuring a folder's subdirectories, reading a whole file, running make-tree and parsing its output. The copies already differ and keep drifting. They should live in one shared test header so every POSIX test measures, reads and spawns the same way, and new tests can reuse them.

Today the engine test defines a Measure that prints one "name, tab, size or error" line per subdirectory. It also has a MakeTree that spawns python3 with posix_spawnp, redirects its output to a file, checks the exit status with EXPECT_EQ and rewrites each line into Measure's form. The folder-service test has its own MeasureAll, which returns a map. The window test has its own ReadFile. I'll declare these in the header that already holds TempDir, which means it needs posix_folder_service.h for WalkOptions and ProgressCallback.

MakeTree should take the script path as a parameter instead of baking in SIZEWALK_MAKE_TREE. That macro belongs to one test target. It should return name/byte pairs in make-tree's order, and an empty vector when make-tree fails, so callers can ASSERT_FALSE on empty rather than depend on an EXPECT inside the helper. I'll also add a general RunProgram that returns the exit status and the combined stdout and stderr. It runs without a display so that a message box cannot block the run.

The folder-service test then compares Measure's string directly, in byte order. The definitions still need to go in a source file that is built into each test target.